Two related memory costs need fixing. First, the image buffer recycler readies and keeps blocks of any size. A very large picture, too big to hold twice at rest, still gets a block prepared ahead of time, and its memory is kept after the image is released. Such pictures should bypass recycling entirely. Second, when conversion changes only the resolution of pixels the caller still holds, setting the new dots-per-meter copies the whole picture. The result should share the unchanged pixels, and a later write to either image should leave the other intact.

Today `prepare` returns early only for small sizes or sizes the recycler already holds. Otherwise it creates an image and memsets every page. `give` keeps any block while holders are above zero. For a 12000×12000 RGB32 picture, that means touching hundreds of megabytes up front and then holding them after release. I'll add an upper bound, `largestKeptBytes`, and check it in both places. `prepare` skips any size above it. `give` keeps a block only if its capacity is at or under the bound, so `keptCount` stays zero for huge images. `create` must still produce a usable image for them. The test checks only counts and that the image is not null, so its pages are never touched.

For the resolution case, `IQConvertEngine::convert` calls `setDotsPerMeterX/Y` on a result that may still share data with the source. QImage detaches, which copies every pixel. I want a `sharedPixels` helper that builds a read-only QImage over the original's `constBits`. A heap copy of the original keeps the buffer alive, and the cleanup function deletes that copy. The view then carries its own metadata, which I copy over with `copyMetadata`. Because the buffer is read-only, a later write to the view copies first. The engine uses the helper only when the result is not detached and the dpm actually differs.

Edge cases: a null image returns unchanged, and if constructing the view fails, the owner is deleted and the original returned. Tests should pin down several things. The bits must be shared and the format and text carried over. Changing the view's dpm must not alter the original's. The view must outlive the original's last holder. A write must split the two and keep the view's resolution. On the engine side, the rows that skip rotation should assert shared bits and independent writes.